When the app's language is switched at runtime, the custom date range sheet in History keeps showing its old text. The window title, the heading, the "From:" and "To:" labels, and the Cancel and Apply buttons stay in the previous language until the dialog is recreated. The other History views have the same problem and are being fixed alongside it. The sheet should follow a language change immediately, so users who switch language mid-session don't see a mix of languages. The object names, button roles and date behaviour must not change.

The constructor of HistoryDateRangeSheet sets every user-visible string once with qtTrId. It builds the title label from windowTitle(). The picker lambda takes a QString and creates an anonymous QLabel for it. The Cancel and Apply buttons are local pointers. After construction nothing holds on to those widgets. So even though Qt sends QEvent::LanguageChange to the dialog after a translator is installed, there is nothing the dialog could update. That is the cause: the text is fixed at construction and the widgets can't be reached afterwards.

The fix is the pattern I'm applying across the History views. The empty state, filtered empty state and detail view all get the same treatment. I keep the widgets as members: m_title, m_fromLabel, m_toLabel, m_cancelButton and m_applyButton. I create them without text and gather every qtTrId call into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event to QDialog::changeEvent. One alternative is to rebuild the dialog. That would throw away the calendar selections and the modal state. Another is to connect to a global language signal. That would skip the event Qt already delivers. Having a single place for all strings also means the //: and //% translator comments move with the calls and stay next to them.

The picker lambda changes to take a QLabel pointer instead of a string. The caller creates the label first, keeps it, and hands it in. The calendar setup inside the lambda stays as it is, including the object names "fromCalendar" and "toCalendar". The button setup also stays: "cancelButton" with auto-default off, and "applyButton" as the default. The clicked connections go to reject and apply as before, now through the member pointers. The header needs the five new member pointers and the retranslate and changeEvent declarations. The source needs to include QEvent.

Ordering matters. retranslate() reads windowTitle() right after setting it, so the setWindowTitle call has to come before m_title->setText. retranslate() has to run after every member exists, so I call it at the end of the constructor, just before reload(). A LanguageChange event could in principle arrive while the dialog is still being built. But the constructor installs nothing that would trigger one, so the members are assigned before any call that uses them. The window title is part of the retranslated state on purpose, since a sheet can show it.

The date logic doesn't need to change. The selection-changed handlers and reload() don't touch any translated strings in the code I'm editing. The calendars themselves draw their month and day names from their locale, not from translations. Whether they should follow a locale change is a separate question that I'm leaving alone here.

A test should construct the sheet and check that the title label, both field labels and both buttons have non-empty text. Finding the buttons by object name is enough. It should then install a translator, or send QEvent::LanguageChange directly, and check that the texts are set again and the window title matches the heading. It should also confirm that clicking applyButton still applies the range and cancelButton still rejects. Those clicks show the connections survived the switch from locals to members.